The multi-threaded end-to-end test runs read and write cycles on two simulated controllers from several threads. Other threads create and destroy tags on the same sessions. The test runs under ThreadSanitizer and AddressSanitizer. The shared host test state (devices, items, log lines, call trace, discovery pauses) is guarded by a Qt mutex that the sanitizer probably does not understand. That would cause spurious race reports and hide real ones. The host state's locking needs to be fully visible to the sanitizer, with no change in behaviour, so the concurrency test gives trustworthy results.

The host-side test double keeps everything in one State struct: the device list, items by uid and their order, log lines, the kept log level, the echo flag, the call trace, init calls, discovery pauses and the pause hook. A single QMutex member guards it, with the comment that every member is read and written under it. Each free function locks it through a QMutexLocker on `s.mutex`: setDevices, devices, putItem, findItem, items, itemCount, the log accessors, the pause setters and callTrace. So do State::log and the PluginInterface entry points the plugin calls, such as getPluginDevices, getPluginItem, addPluginItem, initPlugin, createTableStructure and isDiscoveryPaused.

The new concurrency test has readers and writers hitting the plugin at once, alongside raw tag-lifetime threads. The plugin logs and looks up items through this state from the reader and writer threads. ThreadSanitizer only sees synchronisation it can intercept. QMutex probably takes a fast path in Qt's own code, which is likely not built with instrumentation. In that case the sanitizer never sees acquire and release on the host state and reports races on QList and QHash members that are in fact protected. std::mutex goes through pthread, which the sanitizer intercepts. So I am moving the host state to std::mutex and std::lock_guard. The plugin's tag list seems to be getting the same treatment through a small lock wrapper on its list mutex, which points the same way.

I could suppress the reports or add annotations around QMutex instead. That would leave the test blind to real races in exactly the code it exists to exercise. Swapping the lock type is mechanical and keeps each critical section exactly where it is. The header swaps the QMutex include for the standard mutex header, and the member becomes std::mutex.

Lock semantics need care. A default QMutex is non-recursive, and so is std::mutex, so nested locking behaves the same. State::log locks the mutex itself. Callers like initPlugin call state().trace while already holding the lock. I still need to check that trace never calls log or otherwise re-locks. It would already have deadlocked, but I want to be sure. std::lock_guard has no unlock(), unlike QMutexLocker. Every place that needs an early release has to use a scoped block instead of an explicit unlock. createTableStructure and isDiscoveryPaused already do this. isDiscoveryPaused copies the hook under the lock and, probably, calls it after the block closes. That is worth keeping, so a hook that calls back into the host does not deadlock. I will grep for any remaining QMutexLocker or `.unlock()` use on this mutex. Any such place would need std::unique_lock.

Everything else stays as it is. The kMaxLines cap in State::log with removeFirst is unchanged. takeLogLines still swaps the list out under the lock. The Qt containers and qAsConst iteration stay, and only the lock type differs. State is probably a function-local static reached through state(). That construction is thread-safe either way, and std::mutex is not copyable, like QMutex. I should confirm nothing copies or moves State.

The test should pin down two things. All eight threads finish with the failure counter at zero. The sanitizer run reports no race on the host state or the plugin's tag list. The test also sets the kept log level to Error, which keeps the log list small under load. The existing single-threaded tests of logTexts, takeLogLines, findItem and the pause hook should still pass unchanged, showing the swap altered no behaviour.